The machine-readable conversion report always describes the output as a QIF file. It lists the Quicken target, encoding and character set even when the statement was written as OFX, QFX or QBO. For those formats it says nothing about the OFX version or about what the file had to leave out, such as account balances or institution details. The report should name the output format. For QIF it should keep the target, encoding and charset. For the OFX family it should give the version and list the accounts without a balance and the missing institution fields, so that scripts can tell what was actually produced.

Today `output()` takes only the path, the settings and the read-back result. It unconditionally reads `settings->Options` and writes `target`, `encoding` and `charset` next to `path` and `written`. `TConversionReport::SetOutput` stores just those three things. Nothing in the report knows which format was chosen. Now that the settings panel offers QIF, OFX, QFX and QBO plus an OFX version choice, the JSON misdescribes every OFX-family save. It also cannot surface the write notes that the OFX writer produces.

I extend `SetOutput` to take the `TOutputFormat` and an optional `TOFXWriteNotes` pointer, kept in new `FFormat` and `FNotes` members. `output()` then writes a `format` key using `TOutputFormats::Name`. It hands off the per-format part to a small helper, `addFormatDetails`, rather than growing a branchy object initialiser. If the format is not OFX-family, the helper inserts the same three QIF keys as before and returns.

For the OFX family it inserts `version`. The version is "2.2" only when the format is plain OFX and `settings.OfxVersion` is `Xml220`; every other case is "1.0.2". QFX and QBO stay on the SGML version regardless of what the version box says, and the report must reflect what was written, not what was selected. When notes are present, it adds `accountsWithoutBalance` and `missingInstitutionFields` as string arrays. These are the same facts the status-bar text turns into sentences, so the report and the window agree.

Some edge cases need care. The format details are added before the early return for a missing read-back. So an output that was planned but not written still shows its format, and for QIF its target and charset, as before. Notes may be null. That is probably the case when nothing was written or the caller has none, and then the two arrays are omitted entirely rather than emitted empty. When notes exist but are empty, the arrays are present and empty, and a consumer can rely on that. The report keeps raw pointers to the settings, read-back and notes. Callers must keep the notes object alive until `Json()` runs, just as they already must for the read-back.

Other places need work as well. The header needs the new signature and members, and it must include or forward-declare the OFX writer types. Every caller of `SetOutput`, probably the command-line conversion path, has to pass the format and the notes from the OFX save. I should check where `TOutputFormats::Name` and `IsOfxFamily` are declared so the include is right. While touching the file I reflow it to the brace-spaced style the neighbouring files are being brought to. Only layout changes there, not behaviour.

Tests should pin down the following:
- A QIF save reports `format` "QIF" with target, encoding and charset, and no `version`.
- An OFX save with the XML setting reports "2.2".
- A QFX or QBO save with that same setting reports "1.0.2".
- OFX-family output never carries `target` or `charset`.
- Notes with balance-less accounts and missing institution fields appear verbatim in the arrays.
- A null notes pointer leaves both keys out.
- An unwritten output still carries `format` and its details.